The Win32 terminal window lacks three things users expect. The input line keeps no history: after Enter the line is gone, and Up/Down do nothing useful, so resending a command means retyping it. During an "rp!" upload nothing visible shows how far it has got. The output pane offers only the edit control's stock context menu, which lists actions a read-only pane can never perform and gives no way to save what the device printed. The wanted outcome is this. Up and Down walk through the lines entered, and Down returns to the unsent draft. The window title follows the upload's progress. The pane's right-click menu offers Copy, Select All and a way to save the pane's exact bytes to a file.

Today InputLineProc handles Enter by calling ExecuteInputLine, which runs the line and empties it. Nothing keeps the text, so once the core has cleared the line it cannot be recalled. Up and Down fall through to PassOn, and the single-line edit control does nothing with them. MainWndProc's WM_TIMER just calls PollTick, and the title stays fixed at the one set at creation. OutputPaneProc forwards plain WM_CHAR to the input line and passes everything else to the edit control, including WM_CONTEXTMENU. So the user sees the control's full menu, with Undo, Cut, Paste and Delete greyed out forever.

For history I plan to keep one InputHistory in this file for the window's lifetime. It gets the line through RememberLine right before ExecuteInputLine, because afterwards the line is empty. That ordering is the whole point, and I'll note it in a comment. Up reads the typed text and asks RecallEarlier with it, so the draft can be restored later. Down asks RecallLater. A null result means there is nothing further, and the line is left alone. Otherwise I set the text through PassOn with WM_SETTEXT and put the caret at InputLineEnd with EM_SETSEL, where typing naturally continues. Ctrl+Up and Ctrl+Down must keep their control behaviour, so the branch checks !KeyDown(VK_CONTROL). Which lines get stored, for example skipping repeats and empty lines, belongs to the history code, not here.

For the title, the timer tick already drives the poll cycle, so it is the natural place to refresh. The title is built by MakeWindowTitle, the one title-making routine the Qt window also includes. I compare it with GetWindowTextA and call SetWindowTextA only when it differs. Every set redraws the frame and notifies the taskbar, which I don't want ten times a second for no reason.

For the menu I handle WM_CONTEXTMENU myself and build a popup with Copy, Select All, a separator and "Save as...". I gray Copy when EM_GETSEL reports an empty selection. When the menu is opened from the keyboard, lParam is -1 and carries no point, so I anchor it at the pane's client origin converted to screen coordinates. TrackPopupMenu sends the chosen command to the pane as WM_COMMAND with lParam 0, and the pane proc maps PaneMenuCopy to WM_COPY and PaneMenuSelectAll to EM_SETSEL up to OutputPaneEnd. That keeps the commands inside the proc that already owns the pane, with no need for a separate window. If any AppendMenuA call fails I skip tracking, and I always destroy the menu.

Elsewhere, the header needs the three command identifiers plus SavePaneAs and WholePaneText declared. A new source file then runs the save dialog and writes the pane's bytes in one WriteFile call. On failure it shows the system's reason in a message box, and it shows nothing if the user cancels.

Tests should pin down the following:
- Up walks back through the entered lines, newest first.
- Down returns to the draft, caret position included.
- Ctrl+Down is not treated as history.
- Repeated and empty lines are not kept.
- During "rp!" the title shows the file name and line progress.
- Saving writes exactly the pane's bytes, or explains in a message box why it could not.